The main window's meet list shows every meet a school has ever had, and the runner list shows every runner including graduates. As seasons pile up, the lists get long and hard to use. Users want to pick a season, with "All seasons" available, and have that choice remembered. They also want a "Show graduates" option that controls whether graduated runners appear.

Today the header declares four separate info methods: showTeamInfo, showRunnerInfo, showMeetInfo and showEventInfo. handleItem branches on which list was clicked to pick one. The meet list is filled from TrackLists::meets with only the team pin, and the runner list from TrackLists::runners with only the team. Nothing narrows either list. I'm adding a ListFilters object holding a season combo and a graduates checkbox. Their choices are stored in AppContext, so the reports and pickers can read them as well. The main window keeps an m_filters pointer, passes the season and graduate flag into the list queries, and refills the lists when the filters change. The season combo sits in the top part of the meet list's old area, so the meet list has to start lower and be shorter.

While I'm touching handleItem, I'm merging the four info methods into a single showInfo(list, pin). They differ only in the noun and the InfoPanel call, so one method keyed by the list removes the if-chain. The benchmark calls showTeamInfo and showEventInfo, so it has to change too. Edge case: a saved season with no remaining meets, for example after switching databases or deleting a meet. That should fall back to all seasons rather than leave an empty list. Tests should check that fallback, that the season persists across restarts, and that toggling graduates refills the runner list.